Several source files are laid out inconsistently. Some long calls and expressions are wrapped by hand at odd points, some lines run past the column limit, and include lists are out of order. Running the project's formatter over the tree shows a diff even where nobody has touched the code, so reviews of real changes get cluttered with layout noise. The wanted outcome is that every file, including the Embree scene-building and ray-casting code, matches the formatter's output exactly, with no change in behaviour.

In the Embree file, `buildScene` allocates the vertex and index buffers with `rtcSetNewGeometryBuffer`. Each call's arguments are currently broken after the opening parenthesis and packed onto hanging lines, which is not how the formatter wraps them. In `registerEmbreeAnchor`, the ray-length expression `std::sqrt(r.dx[k] * r.dx[k] + ...)` is split in the middle of the sum. Both spots were probably wrapped by hand, and that is why the formatter reports them. The same kind of drift runs through the other sources and tests: hand-aligned initializer lists, long `static_cast` index expressions, a misordered `<cstdlib>` include, and a trailing comment that is not aligned.

I will apply the formatter's output rather than re-wrap these by eye. Only the tool's own layout stays stable. A hand-chosen break would be flagged again the next time someone runs it. For the buffer calls, the formatter keeps `g, RTC_BUFFER_TYPE_VERTEX, 0,` on the first line and aligns the remaining arguments under it. For the length, it breaks after the `=` and puts the whole `std::sqrt(...)` call on one continuation line. The tokens do not change: the buffer types, the formats, the strides of `3 * sizeof(float)` and `3 * sizeof(unsigned)`, and the counts of `k.m_nNode + 1` vertices and `triangles` indices. So the Embree setup and the ray lengths come out identical.

No new behaviour is introduced, so no new test is needed. The existing suites only have to build and pass unchanged. Beyond that, a formatter check run in dry-run mode, with warnings treated as errors across the tree, is the useful guard, because it would stop this kind of drift from coming back.